Hovering a control whose explanation holds a very long exact value, such as the smallest subnormal float's digits and step, brings up a tooltip with lines far too wide for a small screen. Tooltip lines should be broken so they fit, while screen readers still get the text whole.

Today showExplanation looks up the control's explanation in explanations_ and hands the string straight to QToolTip::showText. Nothing limits line length. The exact decimal expansions run to 150 digits and more, so one line can run far past the screen edge. I only want to wrap the visual tooltip. The explanation itself stays whole, and a screen reader probably reads that string from elsewhere, so I wrap only at the showText call. I'll set a column limit of 80 as a constant in the anonymous namespace.

The wrapping belongs in a plain string helper beside PreviewCommand, where it can be tested without Qt. It breaks hard at the width rather than at spaces, because the long values are digit runs with no spaces in them. Existing newlines reset the count, and UTF-8 continuation bytes do not count, so a multibyte character such as é is never split. The tests should pin down several things. A line exactly at the width is left alone. Long lines split into repeated chunks. Two-byte characters count once. ExplainFloat(0x00000001) wraps to lines of no more than 80 bytes.